The control input record is being extended with opto-isolator, current error amplifier and current ramp parts. Those fields start out not set. The fresh-context test still expects only the inventory plus the named additions, so it no longer matches. The expected preset count needs to reflect the new parts so the test keeps guarding the record's presets.

The AnalysisContext test FreshContextHoldsEveryPreset counts the NOT_SET fields in the run's copy of the control input record. It expects 60 + 10, meaning the inventory plus the named additions. The record now gains three parts whose fields preset to NOT_SET: the opto-isolator with 14, the current error amplifier with 4 and the current ramp with 6. A fresh context therefore holds 94 unset fields, and the old expectation fails.

I will write the expected count as a sum, 60 + 10 + 14 + 4 + 6, and not as a single literal. That keeps each part's contribution visible and in step with the RecordPresets test, which asserts the same count directly on ControlInputRec. I will also put a comment naming the three parts. The other expectations stay as they are: 37 unset settings, analysisKind 1, a table count of 1 and a null equation. The test pins down that absent document records leave the whole extended record at its presets.